The runtime's public headers carry test-only hooks alongside the real interface: a call trace, an initialiser-run log, an unhandled-exception counter, a reset-for-testing entry point, a live-object counter, and beep and message-box recording seams. Production code never needs these, and they clutter the interface the program builds against. The public headers should declare only what the runtime actually offers a program.

This runtime header declares the program's life: starting up, the initialiser table, the exception hook, the unhandled-exception report, finalisers, exit and the main-thread check. Mixed in with that are things that only tests use. RuntimeInitializersRun returns the names of the initialisers run so far. RuntimeUnhandledExceptionCount counts reports. There is a whole call-trace group (enable, query, append, read the log, clear), and RuntimeResetForTesting puts the process state back after RuntimeInit so tests can start the program several times. The same pattern shows up in the object header, with RuntimeLiveObjectCount, and in the toolkit header, with the beep counter and message-box recording. I want the headers to describe only the production interface, so I am taking all of these declarations out. Once the trace and the initialiser log are gone, the header no longer needs string, string_view or vector, and the file's opening comment should stop mentioning the call trace.

Deleting the declarations is not enough on its own. The definitions in the matching source files probably need to go too, along with any calls to RuntimeTrace inside framework code and any bookkeeping kept only to feed these counters. I still need to check which tests use these hooks; they have to be rewritten against observable behaviour or moved into a test-only support layer. After that, a build of the whole project, tests included, should succeed without any of these names declared in these headers.